The status bar panels all have fixed widths, so when a long progress message lands in the last panel, such as "Calculating spectrogram for channel 2 - 42.0 %", it gets cut off even though the bar has plenty of empty space to the right. Users can't read what is being calculated or how far along it is. The last panel should be able to show the whole message.

Right now the TStatusPanels constructor calls setFixedWidth on every QLabel it creates and adds each one with plain addWidget. A long progress text therefore clips at the last panel's width, while the rest of the bar stays empty. One option is to enlarge the widths callers pass in, but the message length varies with channel and step, so any fixed number is a guess. Instead, I give the last panel its requested width as a minimum and add it with stretch 1. It then fills the remaining space to the bar's right edge. The panels before it keep their fixed widths, so the layout of the earlier fields doesn't shift. Edge cases: with a single width, that one panel stretches. With an empty vector, no labels are created. I'll also update the header comment on TStatusPanels.

The test builds an 800-wide window with widths 150, 100 and 50 and puts the progress text into panel 2. It then checks that the first two labels stay at 150 and 100, and that the last label is at least as wide as the text's horizontalAdvance.